Output folders and the paths built from them are plain strings today. Some of these strings hold "\" separators and some hold native ones, and only comments say which is which. That makes it easy to hand a "\" path to the file system, or to convert a native path twice. The playlist export should take the output folder in a form that says what it is, turn it native only where it touches the disk, and write playlists and report their folder exactly as it does now.

At present ExportAllPlaylists gets a QString from ProcessOutputFolder. It appends "Playlists", calls NativePath on the result for result.Folder, and passes the "\"-form text "Playlists\\" to makeFolderPath. memberLines and PlaylistPath also take the folder as a QString, and PlaylistPath wraps outputFolder + name + ".m3u" in NativePath. Nothing but the comments keeps the "\" form and the native form apart. Since ProcessOutputFolder, DestinationOf and makeFolderPath now work with BackslashPath, this file has to follow. Otherwise every caller would need to unwrap the value to Text() and the type would protect nothing.

I change memberLines, PlaylistPath and the local outputFolder to BackslashPath, and I build the paths with its operator+. Conversion happens only at the edge, through .Native(), where result.Folder and the .m3u path are made. makeFolderPath gets the BackslashPath directly, so the trailing "\" it splits on is still there. For this to compile, BackslashPath's + has to accept both QString and u"..." literals. Probably the header also needs to include the BackslashPath header, which still needs a look. The Failures text uses FolderFailure::Folder, which stays a QString. A test should check that PlaylistPath and result.Folder give the same native text as before, for a folder that ends in "\".